The test relay records every request, but it does not record which TCP connection each one arrived on. Tests therefore cannot check directly whether an engine reuses a kept-alive connection. They have to time open-connection counts instead, which is fragile. Each recorded request should say which connection, numbered per host, carried it.

Today the relay's AcceptLoop stores each accepted client fd in a Connection. The RequestParser callbacks in Refuse and PumpRequests set only request.host before handing the request to recorder_. Nothing ties a request to the socket it came on. The host-cap test for idle kept-alive connections can only wait for OpenMediaConnections to drop to 1 within a time window, and that is timing-sensitive. I will give Connection an id assigned from a per-relay counter, accepted_, at accept time. I increment it as ++accepted_ so numbering starts at 1 and 0 can mean "unknown". It counts every accepted connection, refused ones included, because refused requests are recorded too. The increment sits where connections_ is modified. That code is probably under mutex_, but I should confirm, since the counter is documented as guarded by it.

Both parser lambdas then need to capture the connection by reference and copy its id onto the request. Capturing by reference needs a check that the connection outlives the parser. It probably does, because connections_ looks like a node-stable container that emplace_back does not move, but that still needs a look. RecordedRequest gains a connection field. The test can then clear requests, run the job, and assert that each media connection carried exactly one request to the path, with at least three connections in total. This holds because the re-asked rest must come on a fresh connection, not the finished kept-alive one.